Loading Falcon4.ct accepts damaged tables today. If the record count at the start of the file is negative, it is quietly treated as zero. If the file holds more bytes than its count needs, the extra bytes are ignored. In both cases a table with shifted records or a changed count is read as if it were good. The loader should refuse any table whose size does not match its count exactly. The message should say what is wrong, giving the count and, for an oversized file, both the actual and the expected size.

Right now loadClassTable reads the whole file and rejects it only when it is under 2 bytes. It then reads the count with std::max<int>(0, r.i16()), so a negative count becomes zero. After that it rejects the file only when recordStart(count, kClassRecordSize) is past the end. A negative count therefore loads an empty table without complaint. A file longer than its count's records loads the first count records and drops the rest. That tail is usually the sign that the records are misaligned or the count was edited, so a silent load is wrong.

I want the check itself in a separate function, classTableShape. It takes the bytes, sets count to the value it read, and returns a status. ClassTableShort covers a file under 2 bytes and a file whose needed size is more than its real size. ClassCountNegative covers a count below zero. ClassTableLong covers a file larger than the needed size. ClassLoaded means the size matches exactly. Keeping this apart from the loader lets a test feed it byte vectors without touching the file system, and other code can check a table before writing one. The loader keeps the count and returns a non-loaded shape straight away. The result now carries count and fileSize, so the ClassLoadResult struct and the status enum in the header need the new fields and values 5 and 6.

classLoadErrorText needs a case for each new status. The negative case prints the count. The long case prints the file size, the count, and the size recordStart gives, with the 2 + 81 rule written out; the values are cast to long long for %lld. Tests should pin down these cases: under 2 bytes is short; count -1 is negative; an exact 2 + 81·count is loaded; one byte more is long; one byte less is short; count 0 with exactly two bytes loads.